The GUI marks damaged documents in the image list using the reader's log that sits beside the image. Today it hands the log reader only a sectors-per-track number. The log reader now needs the image's whole disk layout, so that disks laid out differently from the standard WP1 geometry are read by their own layout rather than a single number.

Right now `FactsBeside` takes an `int sectorsPerTrack` and passes it to `wp1::LoadSectorLog`. `MarkDamagedDocuments` pulls that number out of `image->Geometry()`. The loader's signature is changing to take a `const DiskGeometry&`, with `kWp1Geometry` as the default. The plain int would no longer match, and leaning on the default would quietly drop the image's real layout. So the loader has to receive the geometry object itself. The image already has it, so I'll pass `image->Geometry()` straight through and change `FactsBeside` to take a `const wp1::DiskGeometry&` in place of the int. Inside, the reader still uses only `geometry.sectorsPerTrack`, so for today's disks the result should be the same.

Everything else in `FactsBeside` stays as it is. A missing log gives empty facts, and so does a log that cannot be read. The other callers, the command-line check and the merge of reads, are being moved to the geometry overload at the same time. A test should load a log beside an image and check that the damaged documents get marked the same way as before.